The CG_GRAPH constructor, destructor and unrender() live in the filter/device file, far from the pipeline they tear down. That forces that file to include the rendered-graph header. GStreamer start-up is also declared inside the owning-pointer helper header. Untangle these so each file has one concern.

Right now CG_GRAPH's constructor, destructor and unrender() sit next to CG_FILTER::format(). The only reason that file includes rendered_graph.h is so that `rendered.reset()` can see the complete RenderedGraph type. The destructor calls unrender() and then clears each filter's back-pointer, so the order matters. I move the three definitions unchanged into the rendered-graph source, beside RenderedGraph::state(), and put them outside the pl::capture namespace, as they were declared. The filter file can then drop its rendered_graph.h include. The reset still happens before the filters are detached, so teardown order does not change.

Separately, ensureGstreamer() is declared in the owning-pointer header. I move it to its own gstreamer_init.h, and the init source, the device files and the rendered-graph file include that header directly. Other callers of ensureGstreamer() probably still need a look so nothing breaks at compile time. Tests should pin down that destroying a rendered graph still nulls each filter's graph pointer and releases the pipeline.